Several compiler_driver member functions are defined outside the driver class's own file: in the environment export code, spec setup, the compile loop, the link step, input classification, unknown-option reporting, state reset and multilib assembly. Each of those files includes the compiler_driver header only to define a member that reaches into the class's private fields. The class's surface is spread across the tree, and lower layers depend on the class. Each of these steps should be a plain function that takes what it needs explicitly. The class should stay the one place that wires them together.

Right now compiler_driver::load_specs, export_driver_name, export_offload_targets, report_unknown_switches, classify_inputs, do_spec_on_infiles, run_link_step, reset_state and assemble_multilib_tables are all defined in other driver files. Those files include compiler_driver.h and touch members directly: decoded_arg_count and decoded_args, suggester, and link_only_inputs. That puts the class's state into the hands of code that otherwise works only on the shared driver state. It also inverts the dependency, because lower-level files depend on the class that orchestrates them.

I'll turn each of these into a free function in its own file. The members it used become parameters: set_up_specs takes the decoded count and vector pointers, report_unchecked_switches takes the suggester, and compile_input_files and run_link_command take the link-only array. classify_input_files takes a pointer to that array because it frees and reallocates it. The class's file then defines thin forwarding members and includes the new headers: compile_loop, multilib, process_command, reset_state, spec_setup and start_up. export_driver_name moves here fully, since it is just one export_variable call. start_up gets the same forwarding treatment, assuming a start_up_process exists. Moving the whole bodies into the class file instead would bloat it and keep the private-state coupling, so I'm not doing that.

The risk is in classify_input_files: it must write through *link_only, so the class field actually receives the new allocation before the compile loop and link step read it. A test should run a mix of compiled and link-only inputs. It should check that link-only inputs still reach the linker, and that the "linker input file unused" warning still fires when linking is not done.